On the Teams page, screen readers announce several controls without a usable name. The "IFF for Autolink" box and the "Allied Teams" list sit next to caption labels, but nothing ties each label to its control. The team name box changes caption with the selected team ("Team 1 Name", "Team 2 Name", and so on). Every input on the page should be announced by the caption a sighted user sees beside it, so the page can be used without seeing it.

In buildHead the IFF caption is a bare QLabel, and in buildAllies the "Allied Teams:" label is a bare QLabel created before friends_. Neither has a buddy, so assistive technology gets no name for iff_ or friends_. Other pages are getting the same treatment through the captionFor helper in app/base/input_policy.h, which takes the control and the caption text. I'll use it here too. That forces one reordering: friends_ has to exist before its caption is built, so I create the list first and add the caption to the layout ahead of it. The visual order stays the same.

The name box is the exception. nameLabel_ is rewritten in fill() as "Team %1 Name", and the undo steps keep the fixed name "Team Name". Making nameLabel_ a buddy of name_ would be the obvious route, but I'd rather not risk the field's naming elsewhere following a changing caption. So I don't give it a buddy. Instead, fill() sets name_'s accessibleName from nameLabel_->text() each time, right after the label text is set, which keeps the name current when prev_ or next_ switches teams. A test should check that iff_ and friends_ carry their captions as accessible names. It should also check that name_ reports "Team 2 Name" after stepping to the second team, and that the undo step text stays "Team Name".